Automation-date conversion lives in the database layer's date-time helpers, yet file-time code, web upload mail, and tests outside the database need it too. Those callers should not have to include database headers just to turn a local date-time into an automation date and back.

Today db/date_time.h declares ToAutomationDate and FromAutomationDate beside the ISO text helpers. FromAutomationDate rounds to the millisecond. The header comment describes the encoding as days since 1899-12-30 held in a double, with the fraction counting forwards from the negative day before that date. The file-date-time code and the upload-draft path in TWebUtls include db/date_time.h only to call db::ToAutomationDate on env.Now() or on a stat-derived time, and that pulls the database layer into places that have nothing to do with it. I'll move the conversion into frame, in its own header frame/automation_date.h. It is pure calendar arithmetic with no link to SQLite, so the database can depend on frame rather than the reverse.

The database header keeps only the ISO text format and its comment points to the new home. Value::AsText, Value::AsDateTime, the SQLite column reader, and every other caller switch over. The millisecond rounding and the pre-1899 fraction rule have to carry over exactly. The round-trip test over 1899-12-29 06:00 and 1600-01-01 plus one millisecond is what pins that down, along with the even-second file time check against 42039. While touching the SQLite reader, I'll also pick up the case-insensitive compare from frame/ascii_case.h.